The gray conversion benchmark at 1920 x 1080 times each vectorised row converter by calling it directly, alongside a separate entry for the exported function. That measures bare routines, not what a caller of ConvertToGray gets when a given variant is in use. Buffer stepping, padding and the export's own overhead are missing from the per-variant numbers. The benchmark should instead time ConvertToGray itself, forced onto each variant this CPU supports, on both random and screen-like content. The ratio table should list those variants against the memcpy and the plain routine.

Today the benchmark iterates over `contenders()`, a list of named row converters plus a null entry that means "call ConvertToGray". `runContender` branches on that. Only the null contender goes through the export, and it always takes whatever `fastestRowConverter` picked once. So the per-variant rows time raw row routines, and the export row times only the fastest one. The gray model header now drops `fastestRowConverter` in favour of `rowConverterDispatch()`, a `VariantDispatch<RowConverter>` that ConvertToGray consults through `chosen()`. The tests already pin each variant through it. That makes the contender list redundant. The benchmark can pin the dispatch and call the export for every variant.

I am replacing `convertScene(state, scene, contender)` with `convertPinned`, which builds a `velmora::PinnedVariant` over `rowConverterDispatch()` for the named variant before the timing loop. The loop still restores the pixels with memcpy under PauseTiming, then calls the shared `convertScene(scene)`, which runs ConvertToGray in place. Keeping the pin alive for the whole benchmark function means each run sees one variant, and the previous choice probably comes back when it goes out of scope. I still need to check that in `PinnedVariant`. Registration and the ratio table both loop over `supportedVariants()`. Because the names match, the times looked up by `benchmarkName(scene, variant)` line up with the registered benchmarks. The header notes that plain comes first and the last entry is what runs unpinned, so the separate "export" column goes away without losing information.

The shared bench header and its implementation must change together. The stand-alone timing program probably needs the same switch. `printRatioTable` keeps column 0 as memcpy and assumes column 1 is plain, which `supportedVariants()` guarantees.